File > Open does nothing today. The menu entry is there, with Ctrl+O, but choosing it opens no dialog and loads no board, so there is no way to look at a board file from inside the program. Choosing Open should ask for a .vz file and then load and show that board. Dragging a single .vz file onto the window should do the same. A missing file, or one that can't be read, should give an error message and leave whatever board is on screen untouched. This matters because opening a board is the first thing anyone does with the viewer.

At present BuildMenus creates mnuFileOpen and gives it the Ctrl+O shortcut, but only mnuFileExit is connected to a slot. Triggering Open has no effect. The window also doesn't accept drops, so there is no other way to bring in a board. Reading the file, fitting it to the canvas and drawing it belong to the model and view layers. ReadBoardFile and FitBoard live in board_loader, and the view side gains PresentBoard and DrawNavigatorOutline. What the form is missing is the glue: choose a path, load, and update the controls.

I split that glue into two steps. OpenBoardFile first checks that the path names an existing file, using QFileInfo::isFile. If it doesn't, it reports "Can't find the File" as a critical message and returns false. LoadBoard does the real work. It takes the path by reference and treats an empty path as Nt1.vz in the application directory, which is probably meant for a default board at startup. The menu slot asks prompts_->ChooseOpenFile for "*.vz" or "*.*" and calls OpenBoardFile only when a path comes back, so cancelling does nothing. The drop handler reuses OpenBoardFile, so a dropped file gets the same missing-file check and the same error reporting as one chosen from the menu.

The rule that a failed load changes nothing decides the order inside LoadBoard. Reading and fitting happen into a local LoadedBoard inside a try block. Only after both succeed do I touch the form: the side caption on lblTB, the window title, PresentBoard with chkShowPartName's state, showing picNavigate, refreshing the canvases, enabling the controls, and focusing Picture1. On a BoardFileError I restore the override cursor before showing error.message(), so the wait cursor doesn't stay up behind the dialog. FitBoard gets model_ as an argument, so I still need to check that it only reads from the model. If it wrote to it, a failure could leave a half-changed board. A throw of some other exception type would also leave the wait cursor set; that needs a look as well.

For drag and drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only exactly one URL that is a local file whose name ends in ".vz", ignoring case. Anything else is refused at enter, so dropEvent shouldn't normally see it. Even so, dropEvent checks again for a single local URL before it accepts and opens. The header needs the new slot, both methods and both event overrides declared, and the new Qt headers have to be included.

Tests should cover several cases. A missing path shows the critical message and returns false. A malformed file reports the error, keeps the previous board, title and enabled state, and restores the cursor. A good file updates the title to the path and enables the controls. An empty path resolves to Nt1.vz beside the executable. A drag of two files, a remote URL, or a non-.vz file is not accepted.